If I list an archive, check some entries, then type a different archive name in the file-name field and press Delete, the delete runs against the newly typed archive with the names checked in the old listing. Refresh has the same issue. It can remove entries from the wrong archive. When the name in the field no longer matches the listed archive, delete and refresh should open that archive instead and change nothing.

Today SupprClick checks the selection and asks for confirmation. It then fills FilesToProcess from Entries and runs the 'D' command. It never sets ZipFileName itself, so the archive the engine acts on is probably whatever was last put there, and it may not match the list. ActuClick sets ZipFileName from NomFic->text(). Neither method checks that the checked entries belong to the archive named in the field. The cause is that the window does not record which archive the list was filled from. CurrentArchive may look like it does, but it is not cleared in the places where the list is emptied. So I want a separate ListedArchive. OpenArchive sets it on success and clears it when it clears Entries. DirectoryListBox1DblClick and AjoutClick clear it too. ActuClick and SupprClick both start with the same guard. If ListedArchive is empty, or differs from the quote-stripped field text, they call BtActuClick to open the typed archive as Enter would, then return. Otherwise they hand ListedArchive to the engine, not the raw field text.

In the existing table-driven test, the new case copies the archive to a second file and types its path. The test should check that no message box shows and no 'D' command runs. The only engine calls should be testing and then listing the other archive, with its path in the third argument of the first, and ListedArchive should then hold that path. The label check has to allow an empty list, and the full-names assertion has to skip this case.